Colour properties on the form controls are passed around as raw 64-bit integers. Each control file also carries its own copy of the code that writes a colour into a widget's palette. Colours should use the project's design colour type throughout, and applying a colour to a label, entry box or list should work the same way in every control. Then new controls cannot drift apart.

Today ColorHelper takes and returns std::int64_t, and it tests for system colours by masking with 0xFFFFFF00LL against 0x80000000LL. ucText and ucEntry each define an identical file-local setColorRole that copies the palette, sets one role through toQColor and writes the palette back. Both controls are moving onto a shared labelled-field base. That base will probably need the same palette writing, so a third copy is likely unless the helper lives in one place. I am putting it in ColorHelper as setColorRole, with thin setLabelColors (WindowText/Window) and setBoxColors (Text/Base) wrappers. A protected method on the base would not help callers outside that hierarchy.

Switching the signatures to Color from data/Design.h means the header includes that file and forward-declares QWidget. Inside, I cast to std::uint32_t before masking and shifting, so a Color that is possibly signed still detects 0x800000nn correctly. Every caller of the old int64 signatures still needs a check. Tests should pin down that a system value resolves through the palette, that a plain 0x00BBGGRR value round-trips through toQColor and fromQColor, and that each wrapper touches only its two roles.